The update server and the lock site server each carry their own copy of the listening code: opening and binding the acceptor, the accept loop with its retry timer, unmapping IPv4-mapped peer addresses and formatting peer text. The copies have already drifted; the update server skips the reuse-address option on Windows while the site server sets it everywhere. Both servers should share one listening implementation, with audit logging, listen addresses and platform helpers in common modules, so that a fix lands in one place and both servers behave alike.

Today the update server header pulls in audit_log.h and server_config.h and borrows server::ListenAddress and server::AuditLog from the site server's namespace. It owns an acceptor, an endpoint field acceptedFrom_ and an acceptRetry_ timer, and has Accept and OnAccepted(error_code, socket). Its Listen parses the host, opens and binds with max_listen_connections, and sets reuse_address only off Windows. The site server does nearly the same but sets reuse_address unconditionally. Each implementation file also has its own helpers for v4-mapped addresses and peer text (Unmapped and PeerText in one, Endpoint and IsLoopback in the other). The cause is plain duplication across two servers that grew separately.

I want one shared listener, constructed from the io_context and the audit log, that owns the acceptor, retrying and peer formatting, and calls back with an accepted socket plus the already unmapped address and port. That is why OnAccepted becomes (socket, address, port) and the accept error path leaves the servers entirely. Making UpdateServer inherit from SiteServer or share a base class would tie unrelated protocols; composition with a small listener member is simpler. The shared pieces move into their own namespaces: audit for AuditLog and Quoted, net for ListenAddress and IpAddress, platform for ReadWholeFile. Listen becomes a one-line delegation, and Port probably delegates too.

Everything that names server::AuditLog, server::ListenAddress or the old include paths needs updating, including the site server, which also loses OnStopped and gains an io_ reference. The shared listener needs one decided answer on reuse_address for Windows, and I need to check it keeps the update server's behaviour there. Tests should pin that a bad host gives an error, a port of 0 reports the bound port, peers on a dual-stack socket are logged in unmapped form, and accept errors do not stop accepting.